The video room status tests, and the room opener and status code around them, have drifted from the project's formatting style. Long lines run past the column limit, and continuation lines are wrapped by hand in ways the formatter would not produce, so every formatting pass shows noise. Several tests also check that a conversation has no open room by comparing the returned optional directly against std::nullopt, which is awkward for QtTest. These sources should match the formatter's output, and those "no room here" checks should be plain and reliable.

Today the video room status test checks the "no room" case in several places by comparing `m_status->roomOf(id)` against `std::nullopt` with QCOMPARE. These include the first of the seeded ids, the conversation the line is not in, the case where the server reports an empty rooms list, and the chat-message fallback after "Video room ended" or after a poll finds no room. The left side is an optional of the room-state type and the right side is `std::nullopt_t`. QCOMPARE deduces its comparison from both arguments. For a struct carrying `words` and `since`, QtTest probably has no printer, and may have no matching comparison overload for mixed types like these. At best a failure prints nothing useful, and at worst the check depends on which Qt version resolves the template. What the test means is only "there is no room", so `QVERIFY(!m_status->roomOf(...))` says that directly. It uses the optional's bool conversion and relies on no QtTest support for the room type. I am keeping QCOMPARE where it has something real to print. That covers `now->words` against the expected strings and `now->since` against `std::optional<QDateTime>`, since QDateTime has a printer.

I considered adding a QTest `toString` overload for the room type so the nullopt comparisons could stay. That means writing test-only printing code just to say "empty", and it would have to be kept in step with the struct. The negated QVERIFY loses nothing, because on failure the interesting information is only that a room exists. The positive paths already check `words` and `since` field by field.

The rest of the work is formatting, applied the same way across this test, the opener test, the banner and refusal-text test, and the `RoomStatus::pollRooms` and `RoomOpener::open` sources. Hand-wrapped calls get reflowed into whatever the project's formatter produces. The log comparison in the chat-tab poll test, the lambda that fills `rooms[...]` with participants, names and since, and the long `chat().send` line all get broken before the column limit. `QTest::newRow` chains now break the streamed values across lines. The `m_parts.request` call in `pollRooms` breaks after the opening parenthesis, and the one in `open` breaks after the `=`. I am not hand-tuning any of it. Some results look odd, such as the deeper continuation indent on the `LineCallOptions{true, 10s}` argument in the lineCall check, on the `refuse` second arguments, and on the second arguments of the `bannerLine` comparisons. I accept them, because the point is that rerunning the formatter leaves the files untouched.

None of this should change behaviour. The request paths, bodies and `LineCallOptions` values stay as they are, and so do the `self`, mounted and `result` guards in `pollRooms` and the `text` condition in `open`, which only change layout. The expected strings in the test data must come through character for character. That includes "Video room not opened: no reply " with its trailing space and "Video room not opened: 0 ", because the log assertions compare exactly. Splitting a `<<` chain across lines does not touch the literals, but I will reread each row after reformatting.

Edge cases in the new checks: `roomOf` returns an optional, so negating it is false only when a room is present. That matches the old nullopt comparison exactly. The test for a conversation the line is not in still expects the service to return only `ids[1]`, and checking `*other` with the negated form keeps that meaning.

After the change the test must still pin down the same things. A room with zero participants yields no room. The four seeded rooms give the expected phrases, with `since` converted to local time. An empty server reply leaves rooms known but none open, and nothing is logged. Chat messages start and end rooms until a poll overrides them. The main thing to confirm is that the suites build and pass unchanged, and that a formatter check on these files reports nothing.